Dropping a large batch of paths (say, tens of thousands) makes the window seem frozen while they are examined. Users should see a progress window with a count of the paths examined out of the total dropped. In the Qt build, where no window manager may draw a title bar, that count must still be visible.

The Qt ModelessDialog implements form::ProgressView with SetRange, SetValue, Show, Hide and Repaint. Its title is always the run's caption, kProgressCaption. The form side now needs to show a different caption while dropped paths are examined and then restore the run's caption, so the view interface gains a caption setter. Here I implement it in the Qt dialog. Setting the window title is the obvious step. However, under a bare X server or in an embedded setup there may be no title bar at all, and then the examination count would never be seen.

So I also write the caption into ProgressBar1. I set its format to the caption text and make the text visible, but only when the caption differs from kProgressCaption. For the normal run I clear the format and hide the text, which keeps the run's bar free of extra text. One caveat: with a literal format, Qt's %p, %v and %m substitution would act on any such sequence in a caption, so captions are probably best kept free of '%'. A test should check that an examining caption shows up in the bar's text, and that after Begin the bar's text is hidden again.